The benchmark for whole passing runs in virtual time reports only CPU time per run, and it measures that with the log written wherever the temporary home happens to sit. Disk writes and syncs blur the engine's own cost, and the figure says nothing about wall time or about how much the engine and the simulated modem allocate. I want the engine's cost with the log kept off the disk when the machine has a memory file system, and a separate figure for the real disk with its sync. I also want allocation counts per run and per set-up, so that regressions in speed or allocation show up.

Today main builds one TempHome, writes a LogSet/Set0.txt with five commands, and does one warm-up call to VirtualPassingRun, which also gives the run's length in virtual milliseconds. It then times `runs` further calls with getrusage user and system time and prints the virtual length, CPU per run and a simulated-seconds-per-CPU-second ratio. The home lands wherever TempHome puts it. That figure therefore mixes in whatever the file system does with the log and its sync, and nothing in it looks at wall time or memory churn.

I'll move the measurement into a Measure function that takes a folder and fills a small Figures struct. It points TEST_TMPDIR at that folder with setenv before it builds the TempHome, because that is where TempHome makes the program's folder. It keeps the warm-up and the virtual length check, and returns false when any run does not pass. I'll call it with /dev/shm/ when that directory exists, and always with MODEMDIAG_BINARY_DIR followed by a slash for the disk. Setting the environment variable is the least intrusive lever. Adding a folder parameter to TempHome would also work, but it would touch the test support for a benchmark's sake. MODEMDIAG_BINARY_DIR has to be defined for this target by the build, and that still needs a look. Because the machine-dependent memory case is optional, the output prints the in-memory CPU figure and the ratio only when it was measured. The disk's CPU and wall figures are always printed, along with runs_measured.

To count allocations I'll replace global operator new with a malloc-based version that increments a counter and throws bad_alloc on failure. The matching sized and unsized deletes call free. GCC warns about a new/delete mismatch once it sees malloc and free under them, so I'll silence -Wmismatched-new-delete locally with a comment saying why. The array forms are not replaced. The default operator new[] probably forwards to the replaced operator new, so array allocations are probably still counted, but that deserves a check.

To split set-up from the run proper, VirtualPassingRun needs a callback invoked at "Start Test". I'll pass nullptr for the second argument and an on_start lambda as the third. That signature change in the bench header and source is the other thing that has to change. Before each run I set a mark. The callback adds the allocations since the mark to set_up and moves the mark forward. After the run, the difference to the mark goes to in_run. That counts only what happens from "Start Test" to the end, on the assumption that tear-down frees and does not allocate. If it did, the per-run figure would include it, which is acceptable and worth knowing.

There are edge cases. The counter is a plain long, which is fine as long as the run stays single-threaded. If the callback is never invoked, everything lands in in_run and set_up stays zero, so the callback really has to fire. When there is no /dev/shm, the allocation figures come from the disk pass, which `counted` selects. The last Measure call overwrites virtual_ms, and both passes should agree on it anyway. If `runs` is zero, the divisions are meaningless, which is unchanged from before.

A test, or at least a check in CI, should pin down that the benchmark exits 0 with both passes passing and prints every named line. The allocation counts should be stable from run to run, since virtual time makes them deterministic. A guard on allocations_per_run could then catch regressions, for example in the buffer handling that now trims kept text.